On pages like quotations, an issuer's name often has a square seal frame beside it, usually two lines high or more, with "印" or a company mark inside. The layout reads that frame and its mark as part of the name's line, so the line comes out as something like "issuer |*". Its box also stretches down over the rows below, and the issuer's block can then pass for a column of text, which breaks reading order. The seal's marks should be left out of the name's line, and the line's extent should shrink back to the name. A small number boxed on its own, read as its own line, must stay.

`dropRules` already cleans each line of stray strokes. It blanks symbols whose ink is a piece standing taller than the line, and underlines read as letters, and then re-runs `assemble` when anything changed. A seal frame is neither case. It is a square piece, two or more line-heights tall, and the layout's symbols for it sit inside the frame. The stroke check looks at each symbol's ink in isolation and doesn't catch this. Nothing currently ties the frame's box to the symbols read within it.

The plan is to add a per-line pass after the existing symbol loop. It walks `ink.pieces`, keeps only pieces whose shorter side is at least 2 em and whose longer side is at most `sealSides` (6) em, and requires the piece to overlap the line's box. The line's non-blank symbols are then sorted three ways. Some have their centre inside the piece. Some stand wholly clear of it. The rest straddle its border, and any of those rules the piece out. I only treat it as a seal if the line has between one and `sealSymbols` (3) symbols inside, at least three symbols clear of it, and none straddling. Requiring clear symbols is what protects a boxed number read as a line of its own, since there is nothing else on that line. Requiring no straddlers keeps real text that happens to run through a large piece.

Size and symbol counts alone could still match a filled blob or a photo corner, so I also check that the piece is truly a frame. The `framed` helper takes an edge band of max(1, min(width, height)/10) pixels at each side. It looks for at least one row or column in that band that is 90% inked along the piece's full length, and all four sides must pass. Checking the ink mask directly is cheaper and more certain than guessing from the symbol texts, because the OCR might read the seal as "|*", "口" or anything else.

When it matches, the inner symbols are blanked with `replaceSymbol` and `line.box` is cleared. I'm relying on `assemble` to rebuild the box from the remaining symbol boxes, which should also undo the downward stretch. That needs a check: the box must not keep its old bottom. Only the first matching piece per line is handled, which is enough for one seal beside a name. I'll extend the header comment on `dropRules` to mention seals.

The test builds a blank 1700-wide page with two hollow squares. One is 70 px at (1040,300), beside a joined "issuer"+"|*" line whose box stretches down. The other is 60 px at (300,900), around a lone "7" line. After `dropRules`, the texts should be "issuer" and "7". The first line's right edge should be no more than 915, and its bottom should be exactly 317. That pins down both the marks' removal and the box rebuild.